Keyboard users have no dependable way to move between the project window, the docked bars and dialogs. F6 and Shift+F6 should cycle through the visible panes and show which one holds focus. Showing or hiding a bar should move the keyboard sensibly, and closing help should hand focus back to the window it was opened from.

The pane-cycling code elsewhere needs to learn which CWnd owns the widget that has focus. That includes focus on a child widget deep inside a bar, not only on the bar's own widget. In this file the lookup from widget to window is FromWidget, which stays local to the implementation. I mean to expose it through a small public function, WindowOfWidget, declared in the header that already holds NewWindowObject. The header gets a forward declaration of QWidget, so callers don't pull in Qt headers. The function is a thin wrapper and leaves the lookup itself alone. Its contract is that it returns null for widgets that belong to no window, and I'm assuming FromWidget already walks up to ancestors. That needs a check so the header comment holds.

The function is not used by the docking-toggle code, which focuses the shown bar or returns focus to the active MDI child. Nor is it used by the help window, which reactivates the window it was asked from. The tests should check that F6 visits every shown bar exactly once before returning to the layout view, that a visible mark sits around the focused pane, and that Shift+F6 reverses the cycle.